When a recordset asks for a stable order, every open sorts its rows, even a keyed lookup that finds a single row. That sort is wasted in the usual case. Lookups should skip the sort unless more than one row comes back, and multi-row results should still come back in stable order.

Today SelectText appends the StableOrder clause whenever m_bStableOrder is set and a table is known. Open prepares one m_select from that text, executes it, and calls MoveNext. So every keyed open pays for the ORDER BY, although order only matters once a second row exists. I want SelectText to take an explicit "ordered" argument. When a row locator is present, Open prepares an unordered m_select alongside an ordered m_ordered. It runs the cheap one first and reads ahead with a new NextLocator to look for another row. That lookahead has to honour m_skip, or a passed-over row would look like a second hit.

If a second row shows up, I set m_orderNeeded and rerun the ordered query. From then on, keys of this shape go straight to m_ordered. If no second row shows up, m_exhausted marks the end so the following MoveNext does not fetch again. The cursor being read has to be tracked in m_cursor, so MoveNext and FetchCurrent probably need to read from it rather than from m_select, and that still needs checking. m_ordered is only prepared on a fresh prepare, so it probably needs resetting in CloseQuery or wherever the query is rebuilt. Tests should pin three cases: a one-row key reads that row and then reaches EOF, a two-row key comes back in stable order, and a skipped row does not trigger the ordered query.